A simulated ADC stream currently computes every sample as it goes, and at long runs or high time scales that cost is significant. I want a way to make an ADC-only stream repeat a fixed block of precomputed frames from the next start on. Repetitive test signals can then stream cheaply.

Right now `generate` routes an ADC-only stream (adc_ set, din_ clear) through `generateAdc` for every requested word, and `adcWordAt` computes each sample from the `SampleSource`. For a long run with a periodic input that is wasted work. The header is where the engine's interface lives, so I'm declaring a `replay(frames, source)` entry point, a `replaying()` query, a private `copyReplay`, and a `replay_` word vector whose emptiness means "compute every sample". The implementation fills the vector by running `generateAdc` once and then rewinds `adcNext_`. `copyReplay` copies from `adcNext_ % size` and wraps, so the indexing stays continuous.

Replay only makes sense when frame 0 lines up with the block start. I restrict it to ADC without DIN, state Flow and adcStart_ == 0. Any other case, or frames == 0, leaves the vector empty and the engine behaves as before. `start` has to clear the vector, and `Module::startStreams` has to pass the frame count through. A test should check that the words repeat with period frames × lchCount across a wrap, and that DIN or frames 0 fall back to full computation.